When a turn goes beyond 180 degrees, for example a 90-degree course change flown the long way round as a 270-degree left turn, the arc's centre ends up far across the earth, where the two radials happen to meet. The centre should lie abeam the turn's start, one radius out, so the drawn path is correct.

In computeTurn, the arc centre is where two great-circle radials cross. One runs from the turn's start at inbound plus or minus 90, and the other runs from its end at outbound plus or minus 90. If gcIntersection reports no meeting point, the code falls back to projecting from the start along inbound + side by the radius. Great circles always meet twice, though. For a turn beyond 180 degrees, such as 90 right flown left, the radials can meet on the far side of the earth. gcIntersection then succeeds and returns that distant point as the centre. I keep the fallback but also trigger it when the intersection lies more than 2 * radius from the start, since a real centre sits about one radius away.

A test should build a 90-degree right course change flown TURN_LEFT. It should check three things: the turn starts one anticipation distance before the fix, the course from start to centre is about -90, and the centre lies hypot(radius, anticipation) from the fix.